The calculator application and the setup program each keep their own application class. Each one catches exceptions that escape event handling, reports them in a message box and sets its application name, and the code for this is written twice. I want both programs to share that behaviour so it stays the same in both. The calculator should show its report without an icon, and setup should show its report with the information icon.

Right now TarvikApplication derives straight from QApplication. It sets its name to "Tarvik25" and overrides notify to wrap QApplication::notify in a try/catch. When a std::exception escapes, ReportUnhandled passes error.what() to ShowMessage and notify returns true. Setup has its own SetupApplication doing much the same job. In that shared behaviour, the calculator and setup differ in only two ways: the application name and the icon in the message box. So I'll put a shared GuardedApplication under both and hand it the name and a QMessageBox icon. The calculator passes NoIcon, setup passes Information, and setup's main then uses GuardedApplication directly.

In TarvikApplication the constructor then calls the base with "Tarvik25" and NoIcon. The notify override, ReportUnhandled and the message_box include all go. The window icon, setQuitOnLastWindowClosed(false) and the font setup stay. A test should check that an exception thrown inside an event handler still leads to a message with the exception's text, and that the program does not end.